On desktops with an icon theme, the Add, Remove, Go and Cancel buttons on Tessary's main window lose their own coloured pictures and show the theme's monochrome symbols instead. The user can then no longer tell the green buttons from the red ones at a glance. These four buttons should always show Tessary's shipped pictures. The other icons should still follow the desktop theme.

Right now every icon but Program goes through Themed. It loads the shipped PNG from ":/icons/<fallback>.png" and passes it to QIcon::fromTheme as the fallback, so the theme wins whenever it knows the freedesktop name. For "list-add", "list-remove", "media-playback-start" and "process-stop", most themes have symbolic icons. That is how the four main buttons end up grey. Program() already skips the theme, but it repeats the EnsureResources call and the resource path by hand.

I'll split the shipped-picture loading into its own function, Shipped(name). It calls EnsureResources and builds the resource path. Themed becomes a thin wrapper that uses Shipped for its fallback. Add, Remove, Go and Cancel call Shipped directly. Program also uses Shipped("tessary"), so the path pattern lives in one place. Error, Skipped, Existing, About and the rest stay themed. I'm not adding a setting to turn theming off, because the problem is specific to these four coloured buttons. The header needs to declare Shipped and update its comment. A test should check that these four icons, and Program, come from the resources even when a theme that has those names is active. It should also check that the others still prefer the theme.